The GenCP request classes protect their state and the data handed between the acknowledgement handlers and the waiting caller with a plain mutex. The rule about which fields need that lock lives only in comments such as "read under the request lock". Other classes in the module are already checked by the compiler's thread-safety analysis; these are not, so a handler or a new subclass could touch a guarded field without the lock and nothing would flag it. Bring the request, read and write classes under the same compile-time checking, with acknowledgement waiting behaving as it does today.

Today GenCPRequest owns a private std::mutex and a std::condition_variable. The subclasses reach the lock only through a WithLock template that runs a lambda under a lock_guard, plus accessors whose names end in Locked and whose comments say the caller must hold the lock. Fields like lastRequestId_, state_, destination_, receivedCount_ and refusal_ carry no annotation, so the analysis the project already uses for the CLHS controller says nothing about them.

The plan is to make the request lock the project's annotated Mutex and mark every field it protects with GUARDED_BY. The subclass fields must name the mutex in that annotation, and the subclasses must lock it themselves, so mutex_ moves from private to protected. I considered keeping WithLock and only annotating the fields. That does not work well. The analysis treats a lambda body as a separate function that does not hold the caller's lock, so every guarded access inside a WithLock lambda would be reported. So WithLock goes away, and callers such as Read and OnReadMemAck take a MutexGuard in a small scope. AwaitsLocked stays but gets REQUIRES(mutex_), which turns its comment into something the compiler checks. LastRequestIdLocked and IsTerminatedLocked go away. Any remaining caller still needs a look, because it will have to read the field under a guard or be reworked.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, which cannot hold the annotated Mutex. I am adding a small Condition next to the lock types. It wraps std::condition_variable_any through a helper that locks and unlocks the Mutex with the analysis suppressed. Its WaitUntil is marked REQUIRES(mutex), so a waiter has to hold the lock going in, and the wait hands the lock back on return as the caller expects. NotifyOne replaces notify_one in ChangeState and Terminate.

WaitForAck currently uses the predicate form of wait_until. A predicate lambda has the same analysis problem, so it becomes an explicit loop: while state_ is Waiting, wait until the deadline, and return on timeout. The deadline is computed once and is absolute, so spurious wakeups loop without stretching the wait. The old predicate result was ignored, and EvaluateAck reads state_ again under the lock afterwards, so returning on a timeout that races with a state change loses nothing.

sender_ and logger_ are set at construction and never reassigned, so I am making them const pointers. That records that they need no lock, and the analysis has nothing to ask about them. The headers drop <mutex> and <condition_variable> in favour of Locks.h, and the .cpp switches its lock_guard uses to MutexGuard.

The main test is that the module builds under clang with thread-safety warnings treated as errors and no suppressions beyond the Condition helper. On behaviour, a test should pin down four things. An acknowledgement for the current id wakes WaitForAck before the timeout. A pending acknowledgement stretches the wait. Terminate wakes a waiter and keeps the state Terminated even if a later ChangeState arrives. A late or repeated acknowledgement for an earlier request id is not written into the read destination.